A method on a script-defined class does not update the caller's variable when it changes a by-reference parameter. Calling `o.Bump x`, or `Call o.Bump(x)`, leaves `x` unchanged. Calls between plain script procedures do not have this problem. Class methods should honour ByRef in the same way, in both call forms.

Today every member access on an object goes through the generic automation path: EvalMember, EvalCall, ExecCallStmt and AssignTo resolve a DispId and then call Invoke or InvokeObject. Arguments cross that boundary as evaluated Variants. The method body therefore gets copies, and its writes to `n` never reach the caller's `x`. Script procedures get ByRef because CallProcedure sees the argument expressions and the frame. My fix is to recognise objects that are this engine's own ScriptObject instances, checking the exact typeid and that the class's engine is this interpreter. For those I dispatch directly: a method or Property Get goes to CallProcedure with the CallExpr, and a field is returned or indexed. Foreign objects keep the Invoke path.

I need this at every member site: plain member reads, call expressions, both forms of call statement, and assignment. In assignment, a plain field with no Let/Set is stored directly, and anything else goes through CallMember. The instance stays held in a Ref while its member runs. The test calls Bump twice, once per form, and expects 3.